Copying a question from another document into the outline does nothing today; it only logs that the feature is not available. Regenerating an algorithmic question only draws new values and leaves the texts stale. The picture-fields query always answers 0. Questions should copy across documents with their texts, variant, answers and resources. Regeneration should refresh every text and redraw when choices repeat. The picture-fields query should report the truth.

Right now MQuestion::Regenerate takes no arguments. It asks the question's own variant for one GenerateVariant call. It returns true when there is no variant. On failure it reports "Boolean count exceeded 255." once GetAttempts reaches kMaxVariantAttempts, and "Regeneration failed." otherwise. The new values never reach the texts. Duplicate answer choices are never checked. The field kQuestionPictureFieldsField ignores embedded picture fields and always returns 0. I replace the old function with a new Regenerate(variant, quiet). An empty variant falls back to the question's own. It redraws while HasDuplicateChoices holds, up to kMaxRegenerations times. It pushes the values into every text through ApplyVariables. The picture-fields query returns 1 exactly when HasPictureEmbedFields is true.

Some edge cases change behaviour. A question with no variant, or a frozen one, now returns false and changes nothing. Failures are reported only from kReportRegenerationLevel on, and never when quiet is set. The header already declares this contract. Callers of the old no-argument Regenerate need updating, probably some elsewhere in the project as well. CopyContentFrom will build a question with AssembleFrom across the two document files. The tests should pin three things. Regenerate is false with no variant. It is true and updates the variant text with one. At developer level kReportRegenerationLevel, exactly one message box with the boolean-count text appears.